The line reader behind the interactive questions reports its result as four separate outcomes: a line, a line that is too long, end of input, or a failed read. Two of these repeat what the caller can already see. A line that is too long shows in its length, and a failed read shows in the errno it hands back. Keeping a separate outcome type means the reader and the question loop must stay in step with each other. I want a plainer interface where the reader only says whether a line came. Prompts, messages and limits should behave exactly as they do now.

Today `ReadLine` returns a `Got` value. It returns `kFailed` after a failed `read`, with `error` set to errno. After the loop it resizes `line` to the bytes kept, which is at most `longest` plus one. It then returns `kTooLong` if that size is over `longest`, `kEnded` if the line is empty and no newline came, and `kLine` otherwise. `Ask` treats `kEnded` and `kFailed` the same way, picking "end of input" or `CannotRead(error)` for the complaint. It uses `question.tooLong` only for `kTooLong`. Otherwise it calls `question.check` if there is one. Each of these distinctions can be recovered from state the caller already holds. The line is resized before the reader returns, so `line.size() > question.longest` means the same as `kTooLong`. And `error` stays at the 0 the caller gave it unless a read failed.

So I am having the reader return a bool: true when some bytes or a newline arrived. The doc comment will say that a line longer than `longest` is too long and that `error` carries the errno when a read failed. In `Ask`, a false return complains with "end of input" when `error` is 0 and with `CannotRead(error)` otherwise. The reason for a retry comes from a single chained conditional: the length check first, then `check`, then empty. I considered keeping a smaller enum without `kTooLong`. But ended versus failed is already carried by `error`, so an enum would still repeat that. The prompt's closing newline depends only on `promptOpen`, `newline` and `echoed`, and those do not change.

Edge cases need care. A read that fails partway through a line must still count as no answer, even though bytes have arrived. It returns false before the resize. A failed `read` sets a non-zero errno, so the 0 test holds. An empty line ended by a newline must reach `check` and not count as end of input. Tests should cover these cases: empty input gives "end of input"; a failed read gives the `CannotRead` text; a line of exactly `longest` bytes is checked normally; one more byte gets `tooLong`; and a bare Enter is passed to `check`.